When no image viewer is installed beside the program, every run still tries to fork "glimview" and waits two seconds for it. The start "once" gate also lasts for the whole process, so a later run never looks for the viewer again. Wanted: no fork and no wait when the viewer is missing. When downloads run in parallel, only one should try the start. Each new download run should look for the viewer afresh.

Today StartImageViewer returns nothing. It builds the command and calls RunProgram even when no glimview file sits in the program folder. AnnouncePreview keeps a function-local static TStartGate. It asks MayStart, starts the viewer minimised, and waits Delay(2000) before it gives up and calls Failed. Two things follow from that. A missing viewer still costs one fork and the full wait. And because the gate is static, it can never be reopened between runs. Several downloads that find no viewer at the same moment can also each try the start. I will check the program with IsRunnableProgram first and return false when it is not there, and otherwise return what RunProgram reports. AnnouncePreview then marks the gate Failed at once, with no delay.

The gate becomes a function-local static behind a file-level ViewerStarts function, which a new ResetImageViewerStarts call can reset. Its interface changes to TryStart, Started and Failed, so that a try in progress blocks the other callers. RunDownload must reset this gate, and the matching companion-viewer gate, before each run. Tests should reset the gate in SetUp. They should check that with no viewer installed, twenty announcements finish quickly even when the wait is scaled to 20 s, and that after a reset a listening viewer is reached. They should also check the gate's states and that only one of eight concurrent threads gets through TryStart.